When a model's skin has several entries, such as a readable block and a delete marker under another locale, the skin check reads the raw index entry rather than the block the lookup by name finds. A live skin can then count as deleted, which gives wrong model needs. Skins should be judged by the block the lookup actually reads.

Today `follow_lookup` rewrites an index entry so its size and delete mark match the block that `find_mpq_entry` finds by name. If the lookup finds nothing, the entry stays as it was. `inspect_archive` calls it for the list file and the display tables, but the model reader's skin check still calls `index.find(skin)` on a const `EntryIndex`. So a skin with both a real block and a delete marker can be dropped. I could pass a mutable index into the model reader and call `follow_lookup` there. I would rather add a pure query, `find_by_name`, that gives the entry as `follow_lookup` would leave it and changes nothing. It returns nullopt when the print isn't listed, and the index's own entry when the lookup finds no block. `follow_lookup` then becomes a thin wrapper, and dereferencing the optional is fine because it only runs when the print is in the index.

`read_listfile` should use the same query. I also move the table `follow_lookup` calls ahead of reading the list file so the list file and the tables are resolved together. A test needs a skin with a readable block plus a delete marker under locale 0x407. It should check that the model needs the skin and only the texture its batch uses.